The test of a supplier's import without its C120 asserts that neither the whole generation report nor the whole save report contains a route to "Registro C120" with any button other than "Adicionar". That is too strict. The file also holds other documents whose C120 declarations are legitimately edited, and their routes appear in the same reports. The check should cover only what is said about this document: its note's providence and the checker's refusal of it. It must still catch a wrong "edit" route offered for the missing C120.

Today the lambda editarC120 scans every route that rotastest::RotasDoTexto finds in a text. It returns the first route whose last tab is "Registro C120" and whose buttons are not just "Adicionar". The test applies it to dm.Relatorio().Texto() after generation and to saida.Relatorio().Texto() after saving. Those are the full reports, so a C120 belonging to another document's declarations, which the same filing holds, yields an edit route. The test then blames this document's remedy for it. The comment above the lambda also states the wrong premise ("No route of the text to a C120 with another button"), so I'll reword it to explain that such routes do exist for other documents.

I could filter the report routes by document number. But routes identify the document inside free text, and that seems brittle. The claim that matters is narrower: the remedy for this import must not send the user to edit a C120 that does not exist. So I'll apply editarC120 to nota.Providencia right after the remedy checks, and to recusas[0] after the refusal's wording checks. geracao and gravacao stay, because the later part of the test walks every route of both reports in the editor.

The test should pin down three things. The note's providence and the single refusal contain no non-"Adicionar" C120 route. The refusal still names "do documento número" with the number. The refusal still repeats the remedy. Separately, a test elsewhere builds rows with control numbers starting at 96100. That range probably collides with fixture data nearby, so I'll move it to 96600 in both the inserts and the NFITEM sum query. The exact overlap still needs a look.